Typing a NUL character into a search box makes the Spanish-aware LIKE match every row instead of none. The NUL seems to be taken as the end of the pattern, or of the text, rather than as an ordinary character. A NUL should behave like any other letter. A search for it should find only rows that really contain one. Text and pattern after a NUL, including multibyte letters and their case folding, must still be compared. The data-control tests should also fail loudly rather than pass while a database connection is still held open between tests.

Our LIKE function ignores Spanish case and handles `%`, `_`, an ESCAPE character and NULL, and the existing data-driven rows in `likeIgnoresSpanishCase` cover folding such as Ñ against ñ. Nothing there checks an embedded NUL. A search for a single NUL matches every row, so the matcher probably walks pattern and text as NUL-terminated strings. A pattern of "%\0%" then collapses to "%", and a text holding a NUL is cut short at that point. I still need to check the matcher itself for where lengths are taken from C strings instead of explicit sizes.

The fix belongs in the matcher: it should take the length it is given and never stop early at a zero byte. I'd rather not strip or reject NULs at the search box. The SQL-level function is also reachable through bound parameters, and a NUL is valid text that a stored row could contain. The behaviour I want is that a search for text no row holds finds nothing.

The tests need to cover both sides and several positions. These include a bare NUL pattern against ordinary text, "%\0%" against text without a NUL, a NUL in the middle of the pattern, and NUL against NUL. They also include a NUL in the middle of the text, which must not end it, and `_` matching a NUL. The multibyte case matters most: "x\0Ñ" must still match "x\0ñ", which shows that folding keeps working past the NUL. These tests construct the strings with explicit lengths so the NUL survives. At the SQL level I also want the real shape the search box produces, `'%' || ? || '%'` with a NUL bound, and it must count 0 rows.

Separately, `TestDataControl` keeps a `QSqlDatabase` member. If that handle is still alive when `dv::closeAllDatabases()` runs in `init` or `cleanup`, the connection is probably removed while still in use, and that only produces a warning. I'll reset `db` to a default handle before closing in both places. I'll also make that situation a test failure through a helper in the shared test support, so a leaked connection breaks the suite instead of scrolling past.